The service-layer helpers (the seams for message boxes, file, colour and folder dialogs, the shell hook, and the support-library extraction) currently live in the global namespace. They should sit inside a project namespace so their short names cannot clash with other code. The sources should also follow the project's formatting conventions: include order, comment spacing and line wrapping. Behaviour must stay exactly as it is today.

Declarations such as MsgBox, ShowColorDialog, EnsureSupportLibrary, the request structs and the Seams hooks are global now. A name like MsgBox is generic enough to collide with other code. I am wrapping the service headers and sources in namespace services. I am not qualifying every call site, because this is a large mechanical move with no change in behaviour. The tests bring the names back in with a using-directive near the top. That keeps each test body as it is and lets the existing checks on titles, texts, pressed buttons and colours keep pinning the behaviour. Nested namespaces such as Seams and ShellResult carry on inside services. Anything else that calls these functions still needs a look to make sure it resolves them.

I am also running the formatter at the same time. It sorts system and Qt includes ahead of project headers, puts two spaces before trailing comments, and wraps at a narrower line width. So the long MsgBox and ShowColorDialog calls in this test file now wrap. The string literals have to keep the same bytes when they are split, especially kExtractFailedText and its misspelling "suport", because the tests compare that text exactly.